The records and par code serves only the game's single global play session. Starting an attempt, reading a level's par or record, and recording a completion all act on that hidden session. As a result, the editor's playtest cannot keep its own state. It avoids a par search only because its temporary folder happens to be open. I want each of these operations to take the session it acts for. A session should say for itself whether a par search may run, so the playtest never starts one and the game still does. The par-search tests need to say this directly.

Right now the records calls take a level and nothing else: `records_attempt_started(level)`, `level_par(level)`, `records_level_completed(level, ticks)`, `level_record(level)`. Each of them reaches for the global `session`. The search is already keyed on a `PlaySession`, since `searching`, `start_par_search`, `stop_par_search` and `poll_par_search` all take one, but the entry points do not pass one through. The exit and fork handler also calls `stop_par_search(session)` on the global directly. So a second session, such as the editor's playtest, has no way of holding its own attempt, par or records. The only thing that keeps it out of the search is the state of the play folder.

I am making the session explicit on every records call. I am also giving `PlaySession` a `par_search_allowed` flag, which the editor's session sets to false. I could go on checking for an open play folder instead, but that ties the decision to a filesystem detail rather than to who is playing. It also breaks as soon as a playtest and the game exist together.

Starting an attempt no longer reads the map file itself. `map_limit_ticks` and its static `ParsedMap` go away, along with `level_map_hash`, which only wrapped `map_hash(read_map_text(level))`. The time limit should probably come from the map already loaded into the world, because that map is the one being played. I still need to check how the hash is carried on the attempt now. The new Records fixture resets `session.attempt` to an empty `RecordsAttempt`, with the note that no attempt means no map hash at hand. That suggests the hash now lives on the attempt.

Because starting an attempt now depends on the loaded world, the tests cannot just call a records function. I am putting a `begin_attempt(level[, session])` helper in `test_world.h`, which does what the play loop does when a level starts. It defaults to the global session. This file, the Records tests and the progress-file full-disk case all use it. `records_level_completed`, `level_par` and `level_record` take the session explicitly everywhere. The playtest test builds a `static PlaySession playtest{.par_search_allowed = false}` and begins its attempt there. I make it static because a session is meant to live to the program's end.

That lifetime matters for the exit and fork handler. Once there can be more than one session, stopping the global one is wrong. The handler should instead stop whatever search was started last, through a `started_par` pointer set when a search starts. I still need to confirm that `start_par_search` sets this pointer for every session. A search that never started leaves it null, and the handler must then do nothing. The panel-drawing check in the broken-file Records test comes out, along with `MESSAGE_TICKS`. That probably belongs to a separate move of the message out of the records file, and I need to follow where it went.

The tests should pin down several things. Leaving the level stops the search: after that, `level_par(session, 1)` is `PAR_NOT_KNOWN`, and no par line is written on completion. A later attempt in the game session reaches `PAR_KNOWN`. The playtest session never shows `PAR_WORKING` and never polls true. The game session afterwards does show `PAR_WORKING`. The folder-solution test keeps its cases: a matching hash gives the par without a search, and an edited map, a missing hash line, a cut-short hash or a planted par line all still leave the par to the search. All of these are now checked through the explicit session.